The code formatting drifts across the project. Calls to UIView::animateWithDuration that take trailing lambdas are laid out differently from one file to the next. Trailing comments are padded into columns by hand. Short constructors put their initializer lists and empty bodies on one line. I want every file to match the project's configured automatic formatter, so that diffs stay limited to real changes and nobody has to align things by hand. Behaviour must not change.

In this file, presentViewController and dismissViewControllerAnimated both call UIView::animateWithDuration with the duration, delay and options on the call line. The animation lambda follows, and the completion (finish or done) is tucked after the closing brace. The formatter lays this out differently. It breaks after the open parenthesis and keeps the leading arguments together on the next line. The lambda body is indented one level deeper, and the completion argument goes on its own line. Elsewhere in the project the formatter also drops hand-aligned comment columns down to a uniform two spaces. It splits constructor initializer lists onto their own line, and it writes an empty lambda as {} rather than { }.

I am running the formatter over the whole tree instead of hand-fixing the spots that catch my eye, because a partial pass would leave drift behind. The change is whitespace only. The animation blocks keep the same captures, the same fades branch and the same window check, and they still set the frame and alpha the same way. The comment "By value: callers pass members (m_presented) that this clears." stays as it is. No new test is needed. The existing animation, render and presentation tests should pass unchanged, and a formatter check in CI would probably keep things from drifting again.